In a number field, a caption longer than the field is cut off today, so the user cannot read it. It should stay readable without widening the field: shrink the text to fit, and offer the full caption on hover if it still cannot fit.

NumberField builds its caption as a plain QLabel, styled with setTextStyle at 11 px in grey with a plain-text format. A plain QLabel clips its text when the layout gives it less width than the text needs, so a long caption over a narrow field loses its end. The defence card's slider rows have the same trouble, so I am adding a shared FitLabel in widgets/fit_label that can either scale or elide. Here I use its scale mode and swap it in for the QLabel. Scaling suits a short caption over a number better than eliding, because the whole word stays visible.

FitLabel keeps the label's own font while the text fits. It scales down no smaller than 9 px and elides only past that point. It gives a tooltip when the shown text differs from the real text. Because it derives from TextLabel, the label_ member probably stays a QLabel pointer, and the later setTextStyle and setTextFormat calls still apply. A caption already at 11 px has little room to shrink before it reaches the 9 px floor, so the elide fallback still matters. A test should give the field a narrow width and check two things: that shownPixelSize drops, and that shownText never loses characters while scaling alone can make it fit.